Issuing bank vouchers for arrears lines ("0010") is slow and memory-heavy on large selections. Every vouchered line is first written into one big JSON array text. The store then reads that text back, and only then does storing begin. For a big result this holds a second full copy of all lines and leaves the database idle while the text is built. The plug-in's own payment store should write each line while the earlier rows are being stored. Any other store must keep receiving the same single text. The rows stored, their order and the errors reported must not change.

Today `VoucheredLines` is a free function. It walks the selected lines from last to first and keeps each one that is on a voucher, or whose "dyzt" is already 1. For voucher lines it adds the voucher's values ("dyzt", "dzsphm", "zsjgDm", "sjje", "jkqx"), and for every kept line it adds "dysj", "jkzt" 0 and the account's "jkzh", "zhmc" and "yhhbMc". It joins all of them into one reserved string. In `PrintJkpz` the answer is taken from the reply, parsed for "szxxlb", turned into that string and dropped. The string then goes to `CommitData` unless it equals "[]". `CommitData` checks the whole array again and hands it to a pipeline worker, which reads it line by line. So the whole result is produced up front, and the store starts work only after the last line is written.

The store side is gaining a `CommitLines` on `TPaymentDAO`. It takes a callback that emits each line's object text on the store's worker thread, and it uses the same delete-and-insert pipeline inside one transaction. I want the voucher step to feed that callback. I'll turn `VoucheredLines` into an object that can replay its lines through a `ForEach(emit)`. It will also offer `JoinedText()` for stores that only accept `CommitData`. I'll pick between the two with a `dynamic_cast` to `TPaymentDAO`. I'm keeping the string path rather than requiring the new method on `IPaymentDAO`, because other implementations of that interface probably exist and should keep working unchanged.

The worker thread sets most of the shape. `ForEach` runs there, and the new method's comment says it must touch neither the store nor the host. So everything drawn from outside has to be captured in the constructor on the caller's thread: `NowText()` and the three account texts, which I'll copy into member strings. The `VoucherOf` entries are views into the answer text, and the "szxxlb" views may point into `normal`. That means the answer can no longer be released early. It and `normal` have to stay in scope until the commit returns, so I'll move them out of the inner block. The selected lines are also referenced, not copied, so they must outlive the object as well. I'll say both things in the class comment.

Edge cases come next. The old "[]" comparison decided whether to store at all. With streaming I don't have the text yet, so I'll add an `Any()` that applies the same keep rule through a private `Stored(i)`. That rule is shared with `ForEach`, so the check and the emitted lines can't disagree. Order must stay last to first on both paths. The timestamp is computed once per call as before, so every line gets the same "dysj". `ForEach` reuses one line buffer and clears it for each line, so a view emitted to `emit` is valid only during that call. I'll document that. A false return from either path must still throw `OpRefusal` with the store's error message.

The deduction flow ("0008") is getting the same treatment, with `DeductedLines` becoming a class. Its feedback is parsed in the constructor and its lines are written later. I'll keep the two classes alike in how they are used, and the new `<functional>` and `payment_dao.h` includes are needed here.

A test should pin down several things. The rows in `sb_fkjnxxb` after a voucher issue must be identical whether the store is a `TPaymentDAO` or some other `IPaymentDAO` taking the joined text. A selection where no line is on a voucher and none has "dyzt" 1 must reach neither store method. A line already at "dyzt" 1 but not on a voucher must be stored with only the account values. An empty or "null" answer, and an answer without an array under "szxxlb", must still raise "服务端反馈报文异常". A store failure must surface its error message.